The file's header comment says that once the commit record reads "commit", nothing discards the set: the commit always completes or is left for Recover. That is no longer the whole truth. The comment should state the real rule so that readers reasoning about crash recovery are not misled.

The header comment describes the commit record kept beside a set's main file. The record reads "writing" while new files are made and "commit" from just before the first file moves. The comment then claims that from that point nothing discards the set, with no failure excepted, not even running out of memory. That claim is too strong. There is one path where the set is still discarded after moves have begun: every moved file has gone back and the record has been rewritten to "writing". That state is the same as one from before the commit began, so a later Recover would treat it the same way. The rollback path itself is probably in the code below and still needs a look to confirm it matches this wording.

I only need to reword the comment. The narrow exception is stated first, and every other end, failures and running out of memory included, still completes the commit or leaves the record for the next Recover. The comment's claim that a run killed at any moment is put right by the next Recover stays as it is. A test should pin down two cases. A full rollback that rewrites the record to "writing" leaves the earlier set standing. A failure partway through rollback still leaves the record saying "commit", and Recover completes the commit.